The tool that starts a new database the way the application does on a new file always creates its own configuration database beside the new main one. It cannot be pointed at an existing configuration database, so starting a database against a real configuration cannot be exercised. The configuration database should come from the command line instead.

Today the program opens two SqliteConnection objects in the same directory. One is new.db for "main". The other is config.db for "configuration". Both use databasePassphrase(). After that it hands both to DatabaseConnection through setDependencies. Because the configuration path is fixed inside that directory, every run starts against a fresh or stale configuration that the tool itself produced. There is no way to check a new database against a configuration that already exists. I will take the configuration path from the first argument, using QString::fromLocal8Bit so non-ASCII local paths decode properly. The main database stays in the directory as new.db, which keeps the "new file" part intact.

The edge case is a missing argument. I fold argc < 2 into the existing failure condition so it returns 1 before argv[1] is read. I also update the header comment. Whatever invokes this tool probably needs updating to pass the path. A test should pin down that it exits with 1 without an argument, and that it uses the given configuration file.